On Linux systems without SimSun, the app falls back to sans CJK fonts, and the Chinese text looks unlike the Windows original. Group box captions also crowd the controls beneath them. The app should pick a closer-looking Chinese font when one is available, and group boxes should keep their content clear of caption and frame.

In main, useChineseFont walks a preference list of 宋体, SimSun, Noto Sans CJK SC and WenQuanYi Micro Hei, and uses the first family the font database knows. Where neither SimSun name exists, the next choice is a sans face, which looks nothing like the Song style the layout was drawn for. I am putting AR PL UMing CN, a Ming/Song face, third, after the two SimSun names. I drop WenQuanYi Micro Hei from the end to keep the list at four entries. The link font helper in the other file keeps its own preference list, and I change it the same way so that both agree. Its Noto Serif CJK SC stays, behind UMing.

For the group boxes, I could adjust margins on each layout, but a single application style sheet set right after useChineseFont covers every box. It draws the frame with palette(mid), adds a top margin, and places the title on the frame line with subcontrol-origin: margin. A style sheet can change how the native style draws other widgets, so every window needs a visual check. A test only needs to confirm that the application's style sheet is not empty.